When a file write fails, the caller is only told that it failed, never why. Users see "could not be written" with no hint of the cause, and a full disk, a folder in the file's place, a missing folder, a name that is too long and a folder they cannot write in all look the same. Failed writes, PNG saves and copies should report the system's reason, such as "No space left on device" or "Is a directory", and messages should append it. The old file must still stay untouched on failure. The name-length check should also follow the limit the folder's file system actually states rather than assuming 255.

Today writefile, writepng and copyfile return a bare bool. Underneath, the save-file path opens unbuffered, writes in a loop and commits. Each step can fail for its own reason, and none of those reasons reach the caller. The whole-or-nothing guarantee is right and must stay as it is. The only problem is that every failure collapses into false. longestwritablename also hard-codes the usual NAME_MAX-style 255 when deciding how long a name may be before the temporary file's suffix pushes it over.

I'll add an optional QString *why to the three writers, defaulting to nullptr so existing callers keep compiling. I'll add a small helper that sets it and returns false, and thread it through opening, writing and finishing. I won't return an error enum: the reason is for people, and QSaveFile's errorString already holds the system's text in most cases. There are awkward spots. On a folder or a read-only target the save file uses wording of its own that names the file again, so I'll check the target and give qt_error_string(EISDIR) or EACCES instead. When commit fails because the temporary name exceeds the limit, QSaveFile reports UnspecifiedError, and the real cause is left in errno. I'll clear errno before commit and read it afterward. For copyfile, a failure to read the source has to report the source's reason. Callers building messages need one consistent shape, so withreason produces "<failure>: <why>." or "<failure>." when no reason is given.

For the limit, namelimit will ask pathconf about the folder and return 0 when the folder can't tell, for example when it doesn't exist. longestwritablename will take that function as a default parameter so a test can supply limits of file systems it can't create. One edge case goes the other way: Linux's vfat and exFAT state 1530 bytes but take 255 characters. A name inside the stated limit can still be refused, and then the write reports ENAMETOOLONG rather than truncating anything.

Tests should check that namelimit matches statvfs's f_namemax and is 0 for a missing folder. Stated limits of 14, 0 and 1530 should give 7, 248 and 1523. Each failure case should give the exact qt_error_string: EISDIR for write, copy and png onto a folder, ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, and EFBIG under a file-size limit. After each failure nothing should be left beside the target. The skin job's messages elsewhere should carry the reason too, and those callers still need a look.